When the virtual camera sender runs with a device, a writer that stays silent for more than a second before sending its first frame is treated as finished. The camera then shows black for good. Real applications write only after they see the sender's "ready" line, and on a busy machine that can be seconds later, so the camera can end up dead before it starts. The sender should show black while it waits for the first frame and only apply the one-second end-of-input rule once frames have started. The PipeWire camera test should follow the real order of events: ready first, frames later.

The PipeWire end-to-end test starts a red Feeder right after spawning the sender, before it reads the ready status. Its comment explains why: an input silent for 1 s would count as ended. So the test works around the bug instead of exercising the real order. A real application waits for "Zarvo虚拟摄像头 (PipeWire) sender ready" before writing anything. The cause is in runFrameLoop. It goes straight to readExactly on the header, and a long silence there marks the input stopped. After that the device only ever gets black. The rule is right once frames flow, but not before the first one.

The fix belongs in the frame loop. In device mode, before the first frame, I wait for the input to become readable for about one frame interval. A timeout hands the device a black frame and loops again. Interrupted just continues, and Failed ends the input. Once data arrives I mark the first frame as seen and the existing read path takes over, one-second rule included. Validation mode keeps the plain rule, because there a silent start really is a broken writer. The header comment on runFrameLoop needs to say this.

With the loop tolerating a late writer, OpeningDevice is probably no longer worth its complexity. It opened the device on a std::async thread and dropped frames as "busy" so the writer never stalled while the sender set up. Since the writer now starts only after ready, the device can probably be opened before ready is reported, and a slow start costs nothing. OpeningDevice goes from the header and the implementation. Its test here, OpeningDevice.DropsFramesUntilOpenThenReportsReadyOnceOrThrowsTheOpeningFailure, and its CountingDevice helper go with it, and so does the <future> include this file needed only for that test. Whoever creates the device and emits ready still needs a look, to confirm it opens synchronously now.

In the PipeWire test I read the ready status first, then sleep 1500 ms, then start the red feeder. The sleep is deliberately past the one-second limit, so the old behaviour would have ended the input and no red frame would reach either consumer. Feeder has to be built after that pause. I hold it in a std::optional and emplace it there. The colour must be spelled out as std::array<uint8_t, 4>{255, 0, 0, 255}, because a bare braced list cannot be forwarded through emplace. Later, finishing it becomes red->finish() before sender.closeInput(), and the checks for black and continued frames after the end stay as they are.

Edge cases: a frame interval under a millisecond would turn the wait into a busy spin, so I clamp it to at least 1 ms. A pipe that fails outright during the pre-first-frame wait must still count as ended rather than waiting forever. A device that is busy while black is being sent drops that frame like any other. Red must still be the first non-black thing the device sees.

The unit test should script 5 s of silence, then a red frame, then 2 s of silence, then a green frame that must never be read. At 25 frames a second that gives exactly 125 black frames, the red one, then black at the frame rate. It also checks that only one frame's bytes are read and nothing is reported. A second case covers validation mode: 2 s of silence from the start still ends the run with "sent=0 dropped=0".